The band-painting tests leave two paths without a check. First, when the painter splits the rows into bands and hands them to separate rasterizer lanes, a lane skips the bands that go to the other lane, and nothing confirms that the spans still match a single full sweep. Second, when a style is the only one on its rows, nothing confirms that its partly covered edge pixels are mixed over the existing image by their coverage rather than written solid. This must hold both with the band painter's threads and without them.

The existing RowsSweptInPiecesMatchOneSweep test sweeps one lane, `upper`, across a range of rows in several consecutive calls and compares the recorded spans with one sweep over the whole range. That covers a lane that moves forward without gaps. It does not cover how the painter deals work. The painter probably gives bands to lanes in turn, so each lane jumps over the rows that belong to the other lane. If a lane keeps active-edge or coverage state from its previous band and does not advance it properly across the skipped rows, it can produce wrong spans, and the existing test would miss it.

I want to extend that test rather than write a new one, because it already has the rasterizer, the `whole` reference and the `record` helper. I add two lanes, `even` and `odd`. I step from `first` to `end` in bands of 7 rows and give each band to a lane by the parity of `(band - first) / 7`. Then I expect the combined recording to equal `whole`, for both aliased and anti-aliased sweeps. Seven rows does not divide evenly into the range, so the last band can run past the end, and that edge is tested for free. I should check that `sweepRows` clamps at `end` or otherwise handles that.

The second concern is the pixel output for a style that is alone on its rows. That case probably has its own faster path in the Canvas or the painter, and it is easy to store the colour there without scaling by coverage. A test comparing two code paths could agree on the same mistake, so I prefer expected values worked out by hand. I use a 32 by 8 premultiplied image filled with white and build a Canvas on it. I pass the BandPainter when threaded and null otherwise, plus what is probably the anti-aliasing flag. I add a rectangle from x 10.25 to 20.5 and y 2 to 6, and paint it with one SolidPaint of 200, 100, 50, 255.

Column 10 is covered three quarters, so the source scales to 150, 75, 38, 191, and the white underneath keeps 64 of each channel. Column 20 is covered half, which gives 100, 50, 25, 128 with 127 of white kept. The expected values depend on the rounding shown, including 37.5 rounding up to 38. If the blend truncates instead, this test will show it. I also check one fully covered interior pixel, and pure white just outside the shape on every side, so that both overdraw and missing rows are caught.